The bank checker decides whether a question's image cell holds a picture by comparing its length to a hard-coded count. That count silently depends on the exact RTF header text. I want one shared check, and a clear warning that the header text must stay fixed.

Right now checkBank treats a row as having a picture whenever row.image.size() differs from kNoPictureLength, a bare 153. That figure is the length of the empty, no-picture RTF document built on kRtfHead. Nothing connects the two. If someone edits the generator text, for example to show the program's real version, the no-picture length changes. The checker would then try readFirstPicture on every blank cell and report bogus problems. Cells already stored in existing banks would also stop matching.

I'm moving the decision into a hasPicture helper that bankcheck gets through answercoding.h, probably tied to a noPictureLength derived from the same head rather than a literal. I'm dropping the local constant. I'm also documenting on kRtfHead that the generator string is deliberately fixed and not versioned. Scanning each cell for a picture group would avoid the length trick, but it is heavier and duplicates readFirstPicture. Callers that still compare lengths themselves need a look. A test should check that the no-picture document's length equals noPictureLength, that hasPicture is false for it, and that it is true for a cell with a picture.